The benchmark for the slowest frame of the first question reports how long the slowest frame of the test's entry takes, meaning the preparation that reads the pictures and clips. It does not say which frame that was. For the question phase we already report both the state and the frame of the slowest frame. For the entry we only get a number of milliseconds, so a spike in entry_slowest_ms cannot be traced to a point in the preparation. The entry result should also report the preparation frame at which its slowest frame occurred, so entry spikes can be found as easily as question spikes.

Right now slowestPreparationFrame runs displayFrame in a loop, capped at 2000 iterations, until lessonprogress reaches PrepareExercise with TestFrameClock.value at 0. It times each call and keeps only the largest duration as a double. The benchmark then takes the maximum of that value across iterations. So wherever the slowest frame came from, only its duration survives. The question phase already tracks slowestState and slowestFrame next to its slowest time, and I want the entry to carry the same kind of location.

I'll have the function return a small struct that holds the duration and the frame together, with frame starting at -1 to mean "none seen". That matches the -1 default that slowestState and slowestFrame already use. I'll read TestFrameClock.value before calling displayFrame, because the frame I care about is the clock value the preparation was on when the slow work began. displayFrame probably advances the clock, so reading it afterwards would point one frame too far. Returning a pair, or adding an out-parameter, would also work, but named fields read more clearly at the call site. In the benchmark loop, std::max on doubles no longer fits, so I'll compare on ms directly and keep the whole entry whenever it is strictly slower. Using a strict greater-than means a tie keeps the earlier frame, and if no frame ever takes longer than 0 ms, the frame stays at -1.

The counters that read slowestEntry now need .ms: slowest_ms, which still takes the maximum with the question's slowest, and entry_slowest_ms. I'll add a new entry_slowest_frame counter. A check of the result should confirm that entry_slowest_ms is unchanged in meaning, and that entry_slowest_frame is -1 or a clock value from within the preparation loop.